The tray icon's tooltip loses text. The tip is passed to the shell through the system's ANSI code page, so anything that code page lacks never reaches the tooltip. On a Japanese system that includes accented Latin letters and Hangul in skin names. The icon also loads through an ANSI copy of the program's path. The tooltip should show the tip exactly as the program builds it, in any script, and still be cut to fit its field without leaving a broken character at the end. The fuzz target and the Windows tray test should check this.

Today TrayRecordFor converts the wide tip with win::ToAnsi and hands it to BuildTrayRecord with an IsDBCSLeadByte predicate. FitTrayTip walks the bytes and treats a lead byte plus the byte after it as one character. It stops before any character that would pass 63 bytes. The record is NOTIFYICONDATAA's first-version layout, 88 or 104 bytes, with a 64-byte szTip, and it is sent with Shell_NotifyIconA. The fuzz target checks this with a CP932 predicate, a table taken from the input, or no predicate. In one mode it builds the program's own tip and converts it to CP932 with iconv using //IGNORE. So the harness itself drops the characters CP932 does not have.

The cause is the conversion, not the cutting. No lead-byte rule can bring back a character the code page does not contain. The fix is to build the wide record, NOTIFYICONDATAW at its first-version size, and send it with Shell_NotifyIconW. The 64-unit tip is then UTF-16 and the record grows by 64 bytes, to 152 or 168. The layout needs checking. The static_asserts against NOTIFYICONDATAW's offsets and NOTIFYICONDATAW_V1_SIZE should pin szTip and the size. TrayRecordLayoutFor's size probably has to change to szTip plus twice kTrayTipField. ExtractIconExA, fed a ToAnsi path, has the same loss, so it becomes ExtractIconExW on AppExePath directly.

FitTrayTip could keep a predicate, now answering whether a unit is a high surrogate. But UTF-16 has only one way to split a character: a high surrogate kept as the 63rd unit while its low half falls outside. So the rule becomes simple. If the tip fits in 63 units, keep it whole. Otherwise keep 63 units, or 62 when unit 62 is a high surrogate and unit 63 is a low one. The LeadBytePredicate argument goes away. A lone high surrogate at the edge with no low after it is kept, because no pair is being split. Arbitrary input can contain unpaired surrogates, and the cut should not try to repair them.

In the fuzz target the mode number becomes a single bool. The tip is read from the remaining bytes as little-endian UTF-16 units, and a trailing odd byte is dropped. CheckFit keeps its prefix and 63-unit bounds. The boundary walk is replaced by two exact checks. A 62-unit result is allowed only when text[62] and text[63] form a pair. Otherwise the result is 63 units and does not end on a high surrogate followed by a low one. CheckRecord checks size 168 or 152, the tip at tipAt as 2-byte little-endian units, tipAt plus 128 equal to the size, and zeros after the text. The handle, flag, callback and padding checks stay as they are.

For the program-built tip, wchar_t in the fuzzer build is probably 32-bit, so Utf8ToWide's output has to be turned into UTF-16 by hand. Code points above 0xFFFF become surrogate pairs, which puts the pair rule under real tips too. That removes the iconv dependency. On Windows, TrayRecordFor copies the wstring into a u16string, with a static_assert that wchar_t is 16 bits. The comment on TrayTipText no longer needs the CP932 byte value.

The Windows test should send through Shell_NotifyIconW and read the tip back as wide text up to its NUL. One case is a tip mixing é, a Hangul syllable and kanji. It should fail a ToAnsi round-trip but appear unchanged in the record, at NOTIFYICONDATAW_V1_SIZE, and NIM_ADD should succeed. Another case is 80 kana: the record keeps the first 63, the last unit stays zero, and NIM_MODIFY succeeds.